The decorations test checks that every cassette image exists by listing five cassette names by hand ("Cassette", "Cassette1" … "Cassette4"). That list can drift from the cassette styles the theme service actually offers. A renamed or newly added style would then go unchecked. The test should follow the real list of cassette style choices and still confirm that exactly five carry an image.

Right now everyImageNameHasADrawing builds its list of qrc sources from a literal list of five cassette names and formats each into the cassette resource path. The theme service already exposes the cassette styles through ThemeService::cassetteStyleChoices(), and each AppearanceChoice has an imageName. The hand-written list duplicates that data. If a style's image name changes there, the test keeps checking the old file and says nothing about the new one. The same kind of duplication is being removed in the symbol-image test, which now reads icons from the appearance choices instead of hard-coded names.

I will include ThemeService.h, loop over cassetteStyleChoices(), and add a source for each choice whose imageName is not empty. Some choices probably have no image, which is why the empty check is needed. A plain loop could pass with zero sources if the accessor ever returned nothing, so I count the images and compare the count to 5, the number the old list covered. That keeps the test as strict as before, and adding a style becomes a deliberate edit here. The app-icon list stays literal for now.